Handing over ownership of surfaces, list entries and room windows is done with raw `new` pointers today. Who frees what is left to convention. That makes leaks and double frees easy. Ownership transfer should be explicit in the API, and the tests should exercise it the same way real callers do.

At the moment this dialog test allocates a CxDrawSurface with `new` and passes the raw pointer to `button.SetSurface`, trusting the button to take ownership. The room registration lambda in `DialogBoxTest::SetUp` returns `new BeneathRoom` as a `CxGameWindow*`. The ownership is real but invisible. The same pattern runs through the sprite, list box, orb button and room factory code, so I'm moving the ownership-taking signatures to `std::unique_ptr`: `SetSurface`, `AppendItem`, `InsertFirst`, and room factories that return `std::unique_ptr<CxGameWindow>`.

This file only has to follow that. It builds the strip with `std::make_unique`, moves it into `SetSurface`, returns `std::make_unique<BeneathRoom>()` from the factory, and includes `<memory>`. Nothing here uses the strip after the hand-off, so the move is harmless. Behaviour should not change. The existing click and dialog assertions should still pass unchanged, and the list-box tests that count live entries through `g_alive` keep pinning down that the owner really frees what it was given.